The number writer used for generated scripts is on the hottest path we have. Every coordinate of every mesh vertex goes through it, and a mesh script is almost entirely those numbers, so its per-call cost sets how long script generation takes. Today each call does more work than the common case needs. I want that common case made measurably cheaper with no change to the text produced. Signs, zero padding, the decimal point, the no-"-0" rule and values beyond 64 bits must all come out byte-for-byte as they do now.

Right now `WriteScaled` builds every number right to left in a 64-byte stack buffer and then `memcpy`s the result to `dest`. It divides by `kPowersOf10[decimals]`, a divisor loaded from a table at run time, so the compiler has to emit a real 64-bit division. The rare case of magnitudes above the 64-bit range sits in the same function as a separate branch. For a vertex line that means three integer divisions by a variable plus three copies, on top of the digit work. The layout also hides the one fact that would let us skip the copy: the final length can be known before the first digit is written.

My plan is to compute the length first and write the digits straight into `dest`. The integer part comes from a single division. Its digit count is the larger of `DigitCount` and the mask's `min_integer_digits`, where a zero integer part counts as zero digits. Add the sign, which is only written for a nonzero negative value, and the point plus decimals when `decimals > 0`. With that total, `p` starts at `dest + length` and I fill backward exactly as now. This depends on `WriteDigits` writing exactly the count it is given, zero-padded. That is how it behaves today for the fraction digits, and it is probably true for the integer part too, but I'll confirm it. For the division I'll switch on `decimals` so that 0, 2, 3 and 4 use constant divisors and become multiplications. Those cover the masks the script writer actually uses, such as "000", "000.00" and "000.0000". Any other value falls back to the table.

The 128-bit branch moves into its own function and keeps the buffer-and-copy approach. Its length is not easy to predict and no script number reaches it, so it isn't worth the effort. Its body stays the same apart from the sign: a value there is always above the 64-bit maximum, so `units != 0` always holds and plain `negative` is enough. I'll also drop the zero-integer special case in that path, because the integer part there is never zero. Keeping this rare path out of line also keeps the fast function small.

The edge cases to protect are these. A negative zero must still print with no '-'. A value below one must print a leading "0" only when the mask requests integer digits, otherwise it starts at '.'. Zero decimals must produce no point. The boundary at exactly the 64-bit maximum must stay on the fast path. The precomputed length must equal the bytes written, or we either leave garbage in `dest` or write before its start.

Since numbers now land directly in the caller's memory, the mesh writer can compose a whole column into one buffer and append it once, instead of appending line by line. That buffer is sized at rows times the maximum vertex line (`3 * kMaxNumberLength + 4`), with negative row counts clamped to zero. That relies on `kMaxNumberLength` still bounding one number, which the wide path still honours.

Tests should compare output against the current behaviour for masks with 0 through at least 5 decimals. They should cover negative zero, values below one under masks with and without integer padding, the values just below, at and above 2^64, and large negatives. For each case they should check that the returned length matches the text. Writing into a poisoned buffer would also show that nothing is touched past the returned length.